The filter enum for the credit customer search has a generic, customer-wide name, although it only serves the credit search. It can be confused with, or probably collide with, other customer searches. It should get a name tied to the credit search, with unchanged search behaviour.

Today procuraClientesCredito takes a FiltroCliente and maps Fantasia, CPF and CNPJ to those columns, falling back to "cliente" otherwise. The enum is declared in the header beside the function, but its name reads as a general customer filter. Any other customer search that wants a differently shaped filter would probably clash with it, or be confused with it. I am renaming it to FiltroCredito. This is simpler than wrapping it in a namespace or a struct, because every caller already uses the scoped enum form and only the type name changes.

The enumerators and their order must stay Cliente, Fantasia, CPF, CNPJ. TfrmProcCli7::leLista casts the RadioGroup1 checked id straight into the enum, clamping negative ids to 0, so that mapping has to stay intact. The header, the scenario list and the search form all need updating, and other uses probably do too, so I will grep for the old name. The existing prefix tests should keep asserting the same counts for name, trade name and CPF prefixes, including the ones with literal '%' and apostrophes.